When an encoder is fed RGB frames at the same size, the conversion to its YUV input is slow, because it filters the subsampled chroma. It should be quicker, with luma unchanged and only a small, acceptable difference in chroma. RGB-to-RGB conversion must stay exact.

Right now make_scaler asks for SWS_POINT only when both formats are RGB and the sizes match, which is the case where libswscale uses its exact direct converters. Every other pair gets SWS_BILINEAR. That includes RGB to YUV at the same size, which is the usual route into an encoder, so libswscale filters the chroma down. At equal size the only thing being interpolated is the subsampled chroma, and plain point sampling of it takes about a third of the time with identical luma. So I can widen the condition: use point whenever the sizes match and the input is RGB, whatever the output format.

I am deliberately not dropping the RGB-input requirement. YUV to RGB at the same size would upsample chroma with point sampling and show blocky colour edges, and I haven't checked how that looks. Resizing also stays bilinear. A test should check three things. RGB to RGB at the same size must still round-trip exactly. RGB to a subsampled YUV at the same size must give the same luma as before. A scaled conversion must still use bilinear.